The splash window is centred on the main window's stored place, but it is never brought onto a screen. If that place was saved on a larger monitor or on a second one that is gone, the splash opens partly or wholly out of sight. It should always appear whole on a screen, the way the main window already does.

Today Form_Load places the main window in one block. It collects every screen's availableGeometry and calls BringBackRect so the rectangle is never lost off every screen. It then picks the screen at the frame's centre, or else the primary screen, and calls FitWithinScreen with the frame border, which is empty before the first show. ShowSplash only centres the splash on `around`, or on the primary screen when `around` is not valid, and does no such step, so a stale stored place leaves it off screen. Rather than copy that block into the splash code, I'm moving it into one helper, OnAScreen(inner, frame), beside FitWithinScreen. Form_Load then becomes a single setGeometry(OnAScreen(frame, border)).

The helper has to cope with an empty screen list, which keeps the input rectangle. If there is no screen at the centre and no primary screen, the rectangle is returned unfitted. The splash cannot know its frame margins before it is shown. So I place it once with empty margins, show it, read the border from geometry and frameGeometry, and fit it again if the result differs. A test should store places to the right of the primary screen, across its bottom-right corner, and overlapping its right edge, and check that frameGeometry lies inside availableGeometry. The existing centring test's main rectangle should fit the test screen.